Our test helpers that capture trace output and mask source line numbers, such as "(file, 123)" becoming "(file, N)", rely on std::regex. That drags a heavy header into the tests and adds regex cost on every read. The two capture helpers also disagree: one accepts an optional space after the comma, the other requires it. I want the same masking without std::regex, and the same behaviour in both places.

Right now TraceCapture::text() reads the whole trace file and runs std::regex_replace with "(, ?)[0-9]+\)", turning the digits into N and keeping the comma and optional space. The other capture helper uses ", [0-9]+\)", so it only masks when a space follows the comma. Dropping std::regex probably cuts compile time and runtime cost on large captured traces. The rule is simple enough that a hand-written scan is clearer than a regex. I'll write one small character loop for this header and copy it into the other test file's anonymous namespace. The patterns are easy to match by hand, so there is no reason to pull in a regex alternative. The header also needs <cctype> for isdigit.

The scan copies each character. When it meets a comma, it skips at most one space and then counts digits. Only if at least one digit is followed directly by ')' does it emit the skipped space, then N, and resume at the ')'. Like the old pattern, it does not check for an opening parenthesis. Tests should pin down the no-space form, the one-space form, a comma followed by two spaces (left alone), digits without a closing ')', digits at the very end of the text, and a comma with no digits.